The "Governing" line on the results and the print sheet names the expression and whether G is favourable. It does not say which variable load case leads the governing combination. It also drops the factor on G when the favourable-G trial did not run. Engineers checking a design need to see the leading action, for example "Q1 leading", and the factor on G every time, so the printed combination can be checked by hand.

At present, GoverningExpressionText builds the line from GoverningFactorOnG, which returns an empty string unless GFavourableTried is set, followed by the left-out cases. So under Eq 6.10a/b without the favourable trial, the line names only the expression. Nothing ever says which Q leads, and the combination text does not yet state that Q1 and Q2 lead in turn either. I am making GoverningFactorOnG always report favourable or unfavourable G. I am also replacing the left-out helper with one that names the leading case and any accompanying case from QLeading and QAccompanying, then lists those left out. Under Eq 6.10a no case leads, so only the left-out cases appear.

This test file fixes the expected strings for wind uplift on a roof beam. In the Eq 6.10 case and the two Eq 6.10b cases, the line now gains ", Q1 leading" after the γG,inf part, and the IR suffix stays where it was. The ResultsText and print-sheet expectations elsewhere need the same update, including "G unfavourable" on the plain 6.10a/b rows. The tests should pin the exact order: factor on G, then leading, then accompanying, then left out.